Variance sums are kept exactly in three integer widths, and even small-valued groups go through the 31-bit path. I want one more exact width, so suitable groups can take a cheaper path and still give the same doubles as every other width.

Right now the header describes three integer widths. Each one keeps a group's per-index sums S and SS exactly and forms the numerator n SS - S^2 exactly, rounding it once, so every width gives the same doubles wherever it applies. NarrowSums takes values of up to 31 bits whenever n^2 max|x|^2 fits in 63 bits, and its comment calls it "the fast path". I am adding a fourth width, probably a narrower and cheaper one, so that label would no longer be accurate. I remove it and change the header to say four widths. The NarrowSums fields and bound stay as they are.

Adding the width also means writing its struct and its overflow bound, and making sure whatever picks a width can select it. That selection code still needs a look, because I don't want it to miss the new case or pick it when the bound is exceeded. I rely on the width agreeing with the others through the exact numerator, so a test should check that each width returns identical doubles for inputs the widths share. It should also check that groups right at the new width's bound, and just past it, go to the correct width.